When the request dialog is accepted with some laboratory profile lines left unanswered, the member orders those profiles took out of the cart stay gone, along with their ticks. Only profiles actually ordered should keep their members out of the cart. The rest should come back as they were.

Today the frmRequest dialog copies the cart rows and ticked laboratory lines into m_cartRows and m_tickedLabLines, guarded by m_cartChanged. It only puts them back when the dialog is left without Accept. On Accept, every profile line's members stay removed, even for lines nobody answered. laboratoryPick holds an almost identical local CartSnapshot with snapshotCart and restoreCart. Rather than write a third copy, I'll move one CartSnapshot class into this shared ordering header, with Take, Restore and IsEmpty, and have both callers use it.

On Accept, the dialog drops profile links whose code isn't an answered entry row. It then restores the whole snapshot and calls RemoveProfileMembers again, so only the surviving profiles strip their members. rememberCart should take the snapshot only once. Restore should blank cells beyond a stored row's width instead of leaving stale text. It should also re-tick lines with signals blocked, so no pick fires.

A test should accept with one profile answered and one not. It should check that the unanswered profile's members and ticks return, and that no pick is raised.